Loading a song checks the path first and then hands that same path to GStreamer. If the path is replaced in between, for example by a named pipe, the player reads something that was never checked and can hang waiting for a pipe writer. Loading should play exactly the file that passed the check, and stay usable even if the path changes afterwards.

Today `GstMusicEngine::Load` runs `checkFile(path)` and then builds the URI from the same `path` string. The check and the open are two separate lookups of the name, so a rename between them defeats the check. A FIFO is the worst case, because opening it blocks until something writes. Re-checking the path more carefully would not help, since any check on the name leaves the same gap. Instead I open the file once through `MusicFile::Open`. That call does the check on what it opened and keeps it open. I then give GStreamer `file.Location()`, which probably names the already-open descriptor rather than the original path, so a later swap cannot change what is read.

The engine keeps the open file as `file_` for as long as the song is loaded. `uri_` is derived from it and is still used to rebuild a lost output. In `Unload`, the pipeline has to go to `GST_STATE_NULL` before `file_` is reset, so GStreamer lets go before the descriptor closes. That means moving the state change earlier. The test should copy a tone to a path and open it, then rename a fresh FIFO over that path. It should pin two things: reading through `Location()` still returns the original bytes without blocking, and a new `Open` on the path now fails with the "not an ordinary file" problem text.